A quick tap on a host key can be lost. Today the key goes into the emulated machine's key state, or the keyboard joystick, the moment the host event arrives. A press and release that both land between two keyboard scans of the machine are never seen. Key events should reach the machine in order, and each press should stay down long enough for the machine's keyboard scan to notice it.

Right now HandleKey writes straight into state. It calls Machine->Keyboard.SetKey for positional keys, SymbolicKeys.KeyDown and KeyUp for symbolic ones, and it ORs or masks KeyJoystickLines for joystick keys. A release that follows a press within the same frame undoes it before Machine->RunFrame ever scans. I'll put a queue in front of all three routes. HandleKey only pushes an event carrying route, code, down and the typed character. The typed character is taken only on a press, as before. The queue decides when to let each event through via a callback, ApplyKeyEvent, which does what HandleKey did before. RunFrame tells the queue when a frame has ended, so held events wait for whole frames with their scan. Clamping only at release time would not keep the order across keys, so one ordered queue is the better fit.

Edge cases: ApplyKeyEvent may run when no machine exists, so it returns early then. ReleaseHostKeys must also clear the queue, or stale presses would come back after focus loss. The existing input test sends key events directly and expects an immediate effect. It now has to call FrameEnded until the queue is Idle. A test should pin down that a press and release in quick succession are still seen by the scan.